When a large picture is re-rendered in the settings dialog, the preview is slow to update. Each time the display base is replaced, a fresh full-size copy of the picture is allocated, even though the picture's size never changes while the dialog is open. The preview should appear sooner after a render.

Today ReplaceDisplayBase picks either mergedImage_ or layerImage_ as the source. It clones it into a new Bitmap outside the lock. Then, under displayMutex_, it swaps that into displayBase_, or sets it to null if the clone is not Ok(). On big pictures, allocating and filling a whole new bitmap is probably most of the gap between a render finishing and the preview showing. Since the dimensions stay fixed for the dialog's lifetime, I can keep the existing displayBase_ and overwrite its pixels in place.

I will take the lock first, because the copy now writes into memory the display side may be reading. If displayBase_ exists and matches the source's Width, Height and Format, I copy Stride times Height bytes with memcpy and return. This relies on both bitmaps having the same stride, which probably holds when width and format match, but that is worth checking in Bitmap. If the sizes or format differ, or displayBase_ is null, I fall back to Clone as before. The fallback now runs inside the lock. A test should confirm that pixels update on a repeat call and that a size change still gets a fresh clone.